The main window's source file list is static and never reflects what is in the chosen folder. It should read the matching files from the source folder, using the working directory when no folder is entered, and refresh when the folder or type changes. The status bar and list label should show how many files will be converted. This matters so users can see, before converting, which files will be processed.

Right now the source file list only shows names that are pushed into it, through AttachView or SetNames. Nothing reads a folder. I am making it read the files that match the source type, either when the view first attaches or when a refresh is asked for, and report the count through a new view callback that sets both the status text and the list label. A refresh should only re-read the folder if the folder or mask has changed or nothing has been read yet. It should read first and change state after, so a failed read leaves the list as it was. If the first read at attach time fails, the list stays empty and the error is left for the first refresh to report. The window also needs change handlers for the extension, merge, grids and datums combos.

Start-up now wires these list handlers, and it probably loads the datum and grid reference lists stored next to the executable. That means the startup test fixture has to write DATUMS.TXT and GRIDS.TXT into the temp home's bin folder before the window is built. A minimal datums file with one WGS 84 line and an empty grids file should be enough. Otherwise start-up may fail on missing files, and that failure would have nothing to do with what these tests check.